When a history read ends before the last record, the saved history text gives no sign that it is incomplete. The cause can be the operator pressing "Parar" or the controller dropping off Ethernet or serial. The saved text should state the first record that was not read. When the operator did not stop the read, they should also be told in a dialog.

Today Button26Click calls StopReadHistorico once the progress dialog closes, and that happens either through "Parar" or because the read went quiet. It then appends the end separator and the serial number to Memo2. A partial read looks exactly like a full one in the saved text. To fix this I need to know, after the stop, where the read ended. ReadingControl gets a query that returns the first unread record, or nothing when every record was read. The real implementation forwards to the history reader's Interrompida, and the fake in the tests returns nullopt. I format the record with HistoricoBicos::Numero4 so it matches the four-digit numbering in the grid. The notice goes into Memo2 before the separator.

"Parar" and a lost controller can't be told apart from the stop alone. So the progress form records whether the last showing was ended by "Parar", through Parado(). I show a kErro dialog only when it was not. If the operator stops the read themselves, the notice is written to the text but no dialog pops up. Tests should cover both cases. A stopped read gets exactly one notice line and no dialog. A read cut after record 30, over TCP and over serial, gets a notice naming the first unread record, and the dialog text is identical to that line.